The test for a kill that waits for "y" only while its question can be on screen is flaky. It hands the main loop a burst of keys and resizes from a feeder thread and spaces them out with fixed 100 ms sleeps. On a slow or loaded machine the loop may not have drawn one step before the next one arrives, so "y" can reach it as a key that was already waiting rather than as a typed key. The test should be deterministic, with each key and resize handled on screen before the next is sent.

Today the kill-question test builds its own ResizableTerminal, an AppFixture and a channel. A feeder thread sends "p" and "x", sleeps 100 ms, resizes the terminal to 30x8 and sends a ResizeEvent, sleeps again, resizes to the case's target size, then sends "y" and two "q"s. The main thread calls tui::run_main_loop directly. The sleeps are the only ordering between the steps and the frames the loop draws. Nothing checks that the "x" question is on screen before the shrink, or that the shrink has been drawn before "y" comes. Under load the "y" can be queued behind the resize and handled as part of a burst, so the test is not exercising "typed on screen" the way its comment claims. The same file already has CountingTerminal and Loop, which count frames through the size callback, and helpers like frames_reach and run_with that other main-loop tests use to wait on frames instead of clock time.

The cleaner fix is to fold resizability into CountingTerminal and drop ResizableTerminal, rather than keep two near-identical null-device terminals. CountingTerminal gets an optional size in its constructor, defaulting to 160x45 so existing users are unchanged. It also gets a mutex-guarded size_ that the size callback returns, and a resize method. The callback still bumps frames_ first. The member order matters: mutex_ and size_ must be declared before terminal_, because terminal_'s constructor stores the callback and the callback reads them. I initialise size_ in the initialiser list ahead of terminal_ too. Loop gains an explicit constructor that takes a size and forwards it to screen, again defaulting to 160x45.

The test then becomes a Loop per case plus a step helper. Step reads the current frame count, sends the event, and expects frames_reach(drawn + 1). Resize calls screen.resize and then steps a ResizeEvent with the new cols and rows. Inside run_with the test first waits for the initial frame, then steps "p", "x", the shrink to 30x8, the resize back to c.at_y, and "y". After that it sends the two "q"s without waiting, since the loop may already be ending and might not draw another frame. The second "q" stays because the first might only dismiss a pending question. This relies on every key and resize producing at least one more frame, probably true for this loop, as other tests here seem to assume. If a step drew nothing, frames_reach would time out and fail loudly instead of racing silently.

One edge is the frame counter. frames_ counts calls to the size callback, not real draws. Since the callback only runs when the terminal queries its size, "one more frame" is really "at least one more size query". That is the right signal for "the previous event was processed". Reading frames() before sending avoids missing a frame that lands between send and wait.

The final assertions stay the same in meaning: run_with returns an OK status, the sleeping child is not killed within 300 ms, and no status message was set. They now read through loop.fixture. The other sleeps in the test suite get similar treatment elsewhere, swapping fixed delays for wait_until conditions, but this file only needs the frame-driven sequencing.

What the test should pin down is unchanged. For each case, a kill started at c.at_x either asks nothing when that size is too small, or has its question cancelled by the shrink to 30x8. Either way, a "y" typed after returning to c.at_y, with that size already drawn, must not end the process or leave a message.